A record can be exported to SGF in two ways that do not agree. Saving a record as an SGF file walks its nodes with its own writer. Converting a record's line text to SGF keeps only single-point moves and handicaps, and drops each move's comments, marks and added stones. The two outputs differ, and the file path is not covered by the round-trip check. I want one SGF export that keeps the main line's moves, added stones, comments and marks, and reads back as the same line. I also want that SGF text available in memory, so it can be checked without writing a file.

Today SaveToSgfFile first returns early when SaveToString() is empty. It then takes savedMainLine() and builds the root from initStep_'s ShapeStr, Comment and GraphStr. If the head node carries ShapeStr and has y <= rows::kLastBoard, it folds that node into the root as well. After that it emits one property string per node, using sgfPoint, sgfStoneProperties, escapeSgfValue and sgfMarkProperties, plus sgfHandicapProperties for rows::kHandicap. Finally it joins everything with writeSgfText. QipuStrToSgf is a separate path that starts from line text and writes no tags. The fuzzer only checks QipuStrToSgf(record.SaveToString()), so the node-based writer is never round-tripped at all.

The cause is two writers with different coverage. Node structures exist only inside a record, so QipuStrToSgf cannot be moved onto them. Move text, however, is something both paths can produce. So the single writer should read move text, with tags, and understand the C and T tags and the added-stone bracket. The other file now has writeSgf doing exactly that, with readItem stepping over variation blocks and unknown tags. That leaves the record side with two jobs: produce the main line's text with its tags, and produce a setup item in the same form.

SaveToString_EX already produces that text, but it strips the tags at the end. I will split it: a new mainLineText() returns the tagged SGFStr of savedMainLine(), and SaveToString_EX becomes RemoveAllTags(mainLineText()). The DrawingDataStream resize stays inside mainLineText. SGFStr probably grows that stream, and both callers still need it restored. The setup item is built as "I[00" plus init.ShapeStr plus "]". The comment is appended as "<C " ... "/C>" and the marks as "<T " ... "/T>", each only when non-empty, and the item ends with ';'. The writer drops the one blank after the tag letter, so comments come back unchanged.

I want the text reachable without a file, so SaveToSgfText() returns the SGF string. It returns an empty string when the main line text is empty. SaveToSgfFile then just writes that text, and writes nothing when it is empty, which matches the old early return. BoardSize falls back to 19 when it is not positive, as before, so we never write SZ[0]. The header order stays the same eight fields. Folding a first move with added stones into the root is now writeSgf's job. The old guard y <= rows::kLastBoard lived in the record code, so I need to confirm that the writer applies an equivalent rule. Handicap counts of more than one digit are skipped by the writer; the old code also only emitted handicaps for x <= 9. Comment text containing '<' or "/C>" deserves a look at how closingOf scans it.

Several other things change along with this. sgfPoint and writeSgfText disappear from the SGF module and its header, together with the TStepNode include they needed. The header comments describe the new writer. The RECORD_FILE_MEMBERS macro must instantiate SaveToSgfText and mainLineText for every variant, or linking breaks.

The fuzzer should pin the round trip down through SaveToSgfText. It should check that:
- the re-imported record has the same BoardSize and main-line Count;
- each node matches in x, y, sColor and ShapeStr size, except a first node with stones, whose point is absorbed into the root;
- each node's Comment and GraphStr size match;
- exporting the re-imported record gives byte-identical text.

When the export is empty, the fuzzer should return early rather than import an empty SGF.